The archiver's tests carry their own copy of extended-attribute handling: raw listing, reading and setting of "user." attributes through the xattr calls, a separate map type, and a one-attribute-at-a-time setter. This duplicates what the program already does, drifts from its notion of which attributes count (the hidden mark is mixed in), and makes the round-trip tests clumsy. The tests should read and write attributes through the program's own attribute code, check the hidden mark on its own, and keep the support header lean, without unused helpers or extra standard-library includes.

Today the test support header reads attributes in allUserAttributes by calling llistxattr into a 64 KiB buffer, then lgetxattr for each name, keeping every "user." entry, the hidden mark included, in a std::map of strings. setAttribute wraps a single lsetxattr. The round-trip test then has to erase the hidden mark from the map and check that exactly one entry went, while the test file defines its own Attributes alias. The header also holds a hex-built workedExample archive and builds the decoded argument list inline inside rar().

The comment on allUserAttributes says it reads "without the program's own attribute code", which was a deliberate choice for independence. I am giving that up for attribute values because the program's readAttributes and writeAttributes already define what an attribute set is: the "user." attributes minus the hidden mark. Reusing them gives one Attributes type shared by program and tests, so the test's alias goes away, and the comparison in the round trip becomes a plain equality. I keep one check independent: hasHiddenMark asks lgetxattr for the size of "user.torvanelo.hidden" directly, so the mark is verified without going through program code.

readAttributes returns an optional; I do not want a failed read to compare equal to an empty set, so attributesOf substitutes a single "unreadable" entry. Any expected set, including an empty one, then mismatches visibly. Paths arrive as raw bytes, so both wrappers go through decodeFileName. Writing becomes setAttributes over a whole set; the large-value case on /dev/shm now fails as one call, so the test verifies that only the large case may fail before skipping, instead of silently ignoring failures on other rows. The hidden mark is set through the same writer with a one-entry set; that the writer accepts the mark name needs a look, since the reader excludes it.

With the raw helpers gone, map and string no longer need including here. The argument decoding in rar() moves to a small decoded() helper so it can be shared. workedExample leaves this header; wherever it is still needed it has to live elsewhere, which I should confirm. Callers in the round-trip and AFP tests must switch to setAttributes, attributesOf and hasHiddenMark.

The tests should pin down that extracted files carry exactly the original non-hidden attributes, that the hidden mark is present only when set, and for the AFP case that the data file keeps user.AFP_AfpInfo while the name file has an empty set, both carrying the mark.